When a salute show runs with sound turned on, the audio output is not opened at the start of the show, so the first bangs can come late or be lost. It also has no clear moment to close once the show ends. The output should be open from the moment a show with sound begins, and be allowed to close after that show is dropped or sound is switched off.

Right now `start_sound` lazily creates the `SoundService` and starts it with the audio port and the sound bank. Nothing tells the sound thread that a show is running, so it cannot keep the device open across a show or let it go afterwards. The sound thread is also taking a clock now, presumably so it can decide when an idle output may close. I want a single place that compares "a show exists and `settings.salute_sound` is on" with a remembered `sound_held` flag. When they differ, it calls `hold(wanted)` on the service, starting the service first if the hold is being turned on. Keeping the flag in `FireworksLoop` means unchanged calls do nothing, and the thread only hears about real transitions.

The places that change whether a show exists or whether sound is on each need to call it: the New Year schedule after it possibly starts a show, `start_salute`, and the salute-sound toggle command. `drop_show` releases the hold directly rather than going through the helper, because it has no ports. It checks that `sound` exists before calling it. `start_sound` must pass `ports.clock`. Tests should check that the output opens when a show with sound starts, stays open during the show, and closes after the show is dropped or sound is toggled off, with `opens` and `closes` counted on a fake clock.